This file does not follow the project's formatting style. Several lines run past the column limit: the plug-in CLSID definition, the object-map registration call, the token scan loop in TokenIs, the per-user registry key creation, the class-object registration, and the window icon call. Two lock callbacks squeeze an if/else onto single lines. Other files in the project have the same problem. I want the file to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later changes show only real edits.

Right now the file compiles and works, but its layout is inconsistent. Some statements fit on one line and others are wrapped by hand. The CLSID initializer for kPluginClass, the AddCamvaleObjectEntry call that builds kPluginEntryAdded, and the while loop in TokenIs each sit on a single long line. The RegCreateKeyExW call in UsePerUserRegistration is wrapped, but not where the formatter would wrap it. CoRegisterClassObject in PreMessageLoop and setWindowIcon in RunMessageLoop also run long. LockModuleForPlugin and the lambda passed to com::ClassFactory both write "if (lock) ... else ..." with each branch on the same line as its keyword.

The cause is simply that this code was never run through the project's formatter. The same gap exists elsewhere. The registry tests and the camera page tests have over-long QCOMPARE and QVERIFY calls, and the camera page tests also have one-line function bodies and a misaligned trailing comment. The plug-in implementation also uses a constructor initializer indent the formatter would put differently. So I will reformat those files in the same pass rather than treat this file alone.

I will apply the formatter's output rather than hand-wrap lines. Hand-wrapping would just produce a new layout the tool disagrees with, and the next person to run it would get noise in their change. The formatter makes choices I should accept as they come. A short if without an else stays on one line, as with the early return after RegCreateKeyExW and the "if (hr != S_OK) break;" in the factory loop. An if/else always gets each branch on its own line. A call that does not fit breaks after the opening parenthesis or aligns its arguments under the first one. The limit looks like about 100 columns, judging by where the wraps fall, but the formatter's configuration decides that, not me.

Several spots need care. The CLSID brace initializer must keep every byte in the same order. Only its line break may move. In the AddCamvaleObjectEntry call, the braced entry of clsid, create function, registry script and ObjectMain hook must keep its field order. In the ClassFactory constructor call, the lambda now spans several lines, and the closing "});" must still end that call. The u"Software\\Classes" literal and the Camera.ico path string must come through unchanged. None of this touches tokens, so the generated code should be the same, but I will read each wrapped call once to be sure no argument moved.

Nothing else should need to change. Identifiers, control flow and the template CQtAtlExeModuleT stay exactly as they are. Headers that declare these functions probably also have long lines, and I still need to check whether they belong in this same pass. Any CI step that runs the formatter in check mode should then stop reporting this file.

For verification I do not need a new behavioural test, because behaviour does not change. What I need to confirm is that the project still builds, that the existing registry and camera page tests still pass after their own reformatting, and that running the formatter again over these files makes no further changes. That last check is what proves the files now match the style, and it keeps them from drifting back.